Line splitting of saved pages is only checked against a few hand-picked inputs. Mixed runs of CR, LF and text, including stray CRs and text after the last line feed, could still split wrongly without any test catching it. We want broad randomized coverage that pins down the expected reading.

The existing page test checks splitting with fixed cases, and ReadAll is probably the helper it uses to collect lines from a Page while noting an at-end flag. A fixed table can miss the awkward mixes: CR runs, CR right before LF, a lone CR at the end, empty lines, and bytes left after the last LF. Rather than enlarge the table, I'll compare against a reference that is obviously right. In that reference, each line feed ends a line, every carriage return is dropped wherever it falls, and a non-empty input that does not end in LF yields one more line. Empty input gives no lines.

I'll draw random strings of up to 89 bytes from "ab\r\n" with a fixed-seed mt19937, so failures can be reproduced. On odd rounds only the first three characters are used, which leaves out the LF. That way many inputs have no line feed at all and must come back as a single line. The round number goes in the failure message, and ASSERT stops the run at the first mismatch.